In the Runs dialog, the caption "- Possible days of Applications -" sits at the right edge above the runs grid. It does not line up with the columns it describes, which run from the first to the last possible day. It should stand centred over those columns. It should stay there when a column is narrowed, the grid is scrolled sideways or the window is resized. Otherwise users cannot tell which columns it labels.

Today CreateControls adds Label1 to the vertical layout with Qt::AlignRight. Its place therefore depends only on the dialog width and has no link to where ColFirst through ColLastDay are drawn. The header is the only thing that knows those positions. I need to compute the span from sectionViewportPosition(ColFirst) to the end of ColLastDay, which is its viewport position plus sectionSize. I map that span through the grid viewport into the dialog and centre the label on it. Rather than take the label out of the layout and place it by hand, I keep it there and switch it to AlignHCenter. I then set its left and right contents margins so the text centres between the mapped ends. I clamp each margin at zero for when the span reaches past the label.

The placement has to be recomputed on the header's sectionResized and geometriesChanged, on horizontal scroll bar valueChanged, and in a new resizeEvent override. Those connections outlive the dialog's own part during destruction, so the destructor disconnects the header and scroll bar from this first. The test should read the header geometry, map it to the dialog, and check that the label's contents centre matches the day span's midpoint within a couple of pixels. It should check this both before and after ColCrop is narrowed to 40.